The keyword rank window forgets every run once it is closed. A user who checks the same keywords day after day cannot see whether a page went up, went down, dropped out or newly entered the results, short of comparing screenshots by hand. The window should let the user pick one of the sites already set up in the spider overview, keep each finished run in that site's store, and show next to each rank how it changed since the run before. The choice should be remembered like the other settings. The status line should say the results were saved.

Right now the window builds its controls, runs the queries and fills the table. When a run finishes it sets the status text to "分析完成。" or "分析已停止。", and nothing is written anywhere except the remembered settings and keywords. The test for the window checks only that the status text starts with those five characters. Every site already has a store file. The command-line tool is getting a store option and a change field for each result, and there will be a shared way to write "↑3", "↓2", "持平", "新进" or "跌出". The window should reuse that store and that wording and not invent its own.

In the window I plan a combo box labelled "存入站点：". Its first entry is "（不保存）", followed by the site names. The box is disabled during a run like the other choices, and its value is kept under the "关键词" settings group as "存入站点". A stopped run is not kept. A finished run is kept, and the status line appends the confirmation. The table then probably gains a change column for each engine, which the test expects to be headed "假变化" for the fake engine. The first kept run has nothing to compare against, so the column shows nothing then. Failed queries get no change text in either direction. That matches the cases the command-line tests pin down.

I am not dropping a separate history file or a per-window file. The site's store already exists, and its format is moving to 2 so it can hold rank runs. Older stores are upgraded when they are imported. One thing still needs checking: whether a store that has never been imported, or is still at format 1, can take a rank run, and how the window reports that.

The window test needs a real site to save into. I will register one named "示例" with SaveSite, using a temporary directory and a store path inside it, and point the settings at it. After the first run the test checks that the status starts with "分析完成。已存入站点“示例”。" and that the change column header is "假变化". It then clicks start again and waits for the run to finish. After sorting, "page1" should still be in the first row, and its change cell should read "持平", since the fake engine answers the same way both times.